The attached-files code carries its own notion of "the same file": a private `SameFile` comparing device and inode, a `Resolved` path helper, and `IsDataFileOrJournal`, which decides whether a chosen file is the database or its journal. The file lock and the backup code answer the same question in their own ways. This file should stop carrying these helpers, so that "is this name that file" is answered in one shared place rather than in several copies that can drift apart.

Today `IsDataFileOrJournal` resolves `kDatabaseFileName` and the given file through `Resolved`, which makes the path absolute and applies `weakly_canonical`, falling back to the lexically normal form on error. It builds the journal name from the resolved data file's folder plus "-journal" and compares paths. When that fails, it stats the chosen file and compares it with the data file and the journal through `SameFile`, so a hard link still matches. That is the only use of `SameFile`, `Resolved` and `<sys/stat.h>` here. With the whole group gone, the include goes too.

I am moving the device-and-inode comparison into the platform files code, where the file lock can use it in place of its inline stat comparison. I am not keeping a second copy here. The decision about data file or journal probably belongs beside the database code, which knows its own file name. So I drop it from this file rather than make it public. Whoever calls `IsDataFileOrJournal` has to move to the new home, and the header for this file needs a look so it no longer declares the function. I still need to find those callers.

Whatever replaces this check has to keep the cases it covered: a path through a folder link, a link to the data file, a hard link, and a journal that does not exist yet. A test should pin down each of these, and it should check that an unrelated file that merely shares the name in another folder is not taken for the data file.